When stderr is not a terminal, each per-pair progress line currently ends with a " (… left)" time estimate once one exists. Scripts that read these lines then have to strip a variable suffix whose wording may change. The non-terminal progress output should be just "[index/total] source -> output" and nothing more, so it stays stable and easy to parse. The time estimate belongs only in the interactive bar.

In the non-terminal branch of TerminalProgress::begun, the code updates m_estimate with bytes processed, files processed and the elapsed clock. When msecsLeft comes back non-negative, it appends " (%1 left)" using timeLeftText. That makes the line format depend on timing, so the same run can print lines in two shapes. I'll drop the estimate from this branch and write only the pair. The estimate still goes to the interactive bar through draw(). I haven't confirmed whether m_estimate gets updated elsewhere, or whether timeLeftText has other callers after this, so both need a check.

The tests follow from this. progressNamesEachPair should use the strict regex, "(\S+)" anchored at end of line with no optional "left" group, so any suffix fails the match. interruptCancels waited for " left)\n" as its sign that the first file was done, and that text will never appear now. I'll replace the wait with a check that the output directory holds at least one file. That ties the SIGINT timing to real progress instead of to text on stderr.